When a folder has no card creation settings file, the three default holidays are always written month first (12/25, 07/04). Under the day-first date order those dates get misread, so the holidays are not credited. The defaults should follow the configured date order.

Today CardCreationSettings::defaults() fills in "01/01", "12/25" and "07/04" no matter what date order is set. readCardCreationSettings falls back to these defaults when the record is missing. With the day-first order (code '2'), "12/25" does not parse as a valid day/month, and "07/04" becomes the 7th of April, so Christmas and the 4th of July are not credited. New Year's "01/01" reads the same in either order.

I will give defaults, and readCardCreationSettings, a dateOrder char parameter with a default of '1' so existing callers keep working. Only '2' switches the text to day first. Callers that know the date formats need to pass the code: the card-settings show and set commands, and the MissingCard constructor. Other callers still need a look. A settings file that already exists is read as stored, unchanged. My test reads an empty folder with '2' and checks that the three holiday texts come back as 01/01, 25/12 and 04/07.